The autoplay player wanders the board aimlessly. It always heads for the nearest square it has not landed on yet, even when it has an item request to fulfil, already carries the requested item and only needs to return to the giver, or has run out of healing items and has seen a shop that sells them. This makes autoplay runs long and the player die needlessly. The player should remember what each shop it has visited sells, and use that to walk toward a useful place before falling back to exploring. Those memories should reset when the board resets.

Right now `wanted_face` builds a `Search` from the player's grid cell. It keeps `g_policy.goal_cell` if that cell is still reachable, and otherwise asks `choose_goal` for the nearest square not landed on yet. Nothing here looks at the player's request or its stock of healing items. `play_shop` reads the shop's item list while the player stands in it, but only to pick something to buy, and then throws the list away. So the knowledge needed to shop on purpose is there for a moment and then lost.

I want the policy to remember shops per cell. I'll give `Policy` fixed arrays sized `kSquareCount` for the cells, the item ids bounded by `kShopItemsMax`, and per-shop item counts, plus a `shops_known` counter. `play_shop` will record the shop before it decides anything, keyed by `grid_cell` of the player's position. A shop already known gets its list overwritten, and a new one is appended. If the table is full, `k == kSquareCount`, I skip the shop quietly. I clamp `r.count` to `kShopItemsMax` so a long list can't overflow the row. Fixed arrays keep with the rest of `Policy`, which is plain data, and they are reset by setting the counter to zero. That reset goes into the same branch of `observe_players` that already clears `landed` and `goal_cell`, so a new board doesn't bring back shop locations from the old one.

The goal choice gets a step ahead of wandering, `purposeful_goal`. If `team_number` indexes a valid `RequestRecord` of kind `kRequestKindItem`, and the player does not carry the item yet, it goes to the nearest known shop that sells it. Once the player carries it, or for any other request that names a `square` at or above `kSquareFirst`, it goes to the nearest search square whose `square_at` number matches. That is the giver. One subtlety: an item request whose item isn't in any known shop falls through with no goal instead of heading for the giver. That is fine, because wandering will eventually turn up a shop. Second, if `heal_slot` reports no healing item, I take the first remembered item whose `use` is `kItemUseHeal` and check that the player can afford its price. If one exists, the goal is the nearest shop selling it. The item id is checked against `kItemRows` before it indexes `g_game.items`.

Index 0 of a search is the player's own cell, so every helper requires an index above zero. A purposeful goal therefore never points at the square the player is standing on. Standing in the shop is handled by `play_shop`, not by movement. `nearest_shop_with` compares `s.dist` and only considers cells that `index_of` finds, so shops that can't be reached are ignored. `nearest_square_numbered` just returns the first match in search order. That is probably nearest if the search is breadth-first, which I should confirm.

In `wanted_face` a purposeful result overwrites `goal_cell` on every call. It therefore wins over a stale exploration goal, and when the purpose goes away the old fallback logic takes over unchanged. I considered folding this into `choose_goal`, but that function only runs when the current goal is lost. The purpose has to be checked every time, or the player keeps walking to a leftover exploration target.

Tests should pin down several things. Revisiting a shop updates its list without duplicating the entry. Item lists are clamped. The table resets on board reset. A player carrying the requested item heads for the giver's square. A player with no healing item and enough money heads to a remembered healing shop, but not when it can't afford the price. With nothing purposeful, goal selection behaves as before.